When page_figures.py checks a page's benchmark figures, the layer-call benchmarks run every case they know about, even though the page lists only some rows. The page-figure checks are therefore slower than needed, and they exercise cases nobody reads. I want a way for the caller to name the rows a page shows, each as its table prints its key cells, so that only those cases run. With nothing named, every case should still run as it does today.

Today for_each_layer_call walks the whole case list. Its only filter is the optional LAYER argument in argv[2], which keeps cases whose layer name contains that substring. A substring cannot express "exactly these rows of the table". The caller knows the rows because the page lists them, but it has no way to pass that list through. An environment variable fits better than another positional argument. The benchmarks already read ZV_BENCH_TIMELINE, ZV_BENCH_TRACE and ZV_BENCH_PROFILE from the environment, and argv is already used for ELF, LAYER and the pad image labels. So I'll read ZV_BENCH_ROWS as newline-separated lines. Each line is a row's key cells joined the way the table shows them ("layer | shape"), or the first cell alone. A case is wanted if either form is in the set.

The set is parsed once into a function-local static. An unset variable leaves it null, so every case is allowed and current behaviour is unchanged. Empty lines are skipped, so a trailing newline does no harm. A set present but empty after parsing would run nothing, which is probably the right outcome when a page lists no rows. The check goes after the LAYER filter, so both filters apply together. I'm making it a standalone inline function with a defaulted second cell rather than folding it into the loop. That way other table runners, such as the bound table or the image comparison, can probably call it with their own key cells. They still need a look, though. The header comment should mention the variable next to the others.

A test should pin down four things: unset runs every case, a bare layer name keeps all of that layer's shapes, "layer | shape" keeps exactly one row, and a mismatch in spacing around the bar keeps nothing.